A `Transactie` today begins as a deferred SQLite transaction. Another connection can still write to the database until this one makes its first write, so a multi-step run that reads first may later fail, or work from stale data. Callers need a way to hold the write lock from the very start of a transaction. Commit and rollback must still end it normally.

The `Transactie` constructor now just calls `m_db.transaction()`. On SQLite that is a deferred begin, so no write lock is taken until the first write. A run that reads totals and then writes back can be overtaken by another workstation in between. I'll add a `Slot` parameter to the constructor. With `Slot::Schrijven` it executes "BEGIN IMMEDIATE" through a `QSqlQuery` and throws `EDAOError` if that fails. Other values keep the `transaction()` path. I'm not adding a separate commit and rollback because the driver's commit and rollback are plain COMMIT and ROLLBACK, so they end a transaction begun by hand. The existing guard logic, with `m_actief` and rollback in the destructor, probably needs no change, but I'll check that.

The test in `transactionGuardRollsBack` opens a second `Verbinding` with `setWachttijd(0)` so it fails at once and does not wait. Inside a `Schrijven` transaction, before anything is written, a DELETE from that connection must throw `EDAOError`. Leaving the scope without commit rolls back, so the count stays 1. After a committed insert, the other connection must be able to delete again. That shows the lock was released.